The block Krylov eigensolver keeps restarting for too long once single-precision arithmetic reaches its accuracy floor. It only stops after several restarts in a row that fail to halve the worst open residual. Near the floor, a restart that shaves off only a little resets nothing but still costs a full pass, and the solver may wander until it hits the restart cap. I want it to give up as soon as a restart stops making meaningful progress on the worst pair, so that time is not wasted on restarts that cannot help.

Right now `krylov` tracks `best` and `sinceBest`. A restart counts as progress only if the worst open pair's residual falls below half of `best`. Otherwise `sinceBest` increments, and after `kPatience` (3) such restarts the loop breaks. Progress is measured against the last residual that counted as progress, not against the previous restart. Near the single-precision floor the residual fluctuates, so the solver can spend three extra full basis extensions and orthogonalisations doing nothing useful. When the residual creeps down slowly, a restart with real gain that doesn't halve `best` also counts as a stall.

I'll replace that with a per-restart test. I keep `previousWorst`, starting at infinity, and break as soon as `worst > 0.9 * previousWorst`, which means the restart failed to cut the worst residual by at least a tenth. Then I update `previousWorst`. A patience counter tolerates noise, but that tolerance is exactly what wastes time once we're at the floor. A 10% step requirement still lets genuine, steady convergence continue, just not a stall. The first restart can't trigger the break because of the infinite start. If `worst` goes up, the test breaks immediately, which is what I want. `kPatience`, `best` and `sinceBest` go away. `kMaxRestarts` and the `open.empty()` early exit stay. One thing to check is whether callers treat a stalled exit differently from convergence; probably they just use the Ritz values as they are.

A test should run a graph whose spectrum is hard enough to reach the precision floor. It should confirm that the returned eigenvalues still meet the accuracy the existing tests expect, and that the solver finishes without running all `kMaxRestarts` restarts.